The test code for the audio relay does not follow the project's naming convention. In the player integration tests, the result struct's public fields are lowercase, and the fixture's protected members have no trailing underscore. The proxy, manager and session tests have the same problem, and the simulator's options and device info structs use lowercase field names. This makes the tests harder to read next to production code, where public fields are capitalised and class members end in an underscore. I want every test file renamed to that convention, with no change in test behaviour.

Today the players test file holds a small result struct for a finished external program. Its fields are `finished`, `exitCode`, `out` and `err`. The `RunProgram` helper fills it: it starts the process, waits for it to stop running or time out, and kills it if it is still running. It then records the exit code and both output streams. The `PlayersTest` fixture keeps its state as plain lowercase members `device`, `proxy` and `port`. `Start` uses them to bring up the fake device server, point the relay at it, and wait for the local server to become active. None of this is wrong functionally. It just does not match the convention used elsewhere, where plain data structs expose capitalised public fields and classes mark members with a trailing underscore.

The plan is a pure rename. The struct's public fields become `Finished`, `ExitCode`, `Out` and `Err`. The fixture's members become `device_`, `proxy_` and `port_`. I keep the struct-versus-fixture split deliberately. The result struct is a passive aggregate read from outside, so it follows the public-field style. The fixture members are internal to the test class, so they get the member suffix. I could instead make the fixture members capitalised too, since `TAudioProxy` itself exposes `Host`, `Port` and `Path`. But that would blur exactly the distinction the convention exists to draw, and the sibling fixtures are being moved to the underscore form as well.

This file also reads fields from types defined elsewhere. These are the simulator's audio stream options (`metaint`, `kbps`) and the simulated device's info (`audioPort` via `sim.device()`). Those types are being renamed in the same sweep, so here I switch to `Metaint`, `Kbps` and `AudioPort`. I need to check the simulator headers to confirm the new names land there at the same time, otherwise this file stops compiling. The accessor `sim.device()` itself keeps its lowercase name in this file. Whether it should also be renamed is a separate question I leave alone for now.

The other test files get the same treatment. In the proxy fixture, `proxy`, `device`, `port`, `codes`, `states`, `requests`, `exceptions`, `onHeader` and `title` gain underscores. In the manager fixture, `dir`, `device`, `device2`, `dev`, `dev2`, `config`, `manager` and `launched` gain underscores. Its helper structs `Launched` and `Requests` get capitalised public fields. The login `Session` struct gets capitalised fields throughout. Lambdas that capture `this` and refer to members must be updated too, or they will fail to compile. Examples are the `OnEvent` handler, the source lookup, and the process starter.

The edge cases are mostly mechanical. A missed occurrence is a compile error, not a behaviour change, because the old names disappear entirely. The one risk is shadowing. A local variable or lambda parameter could share a name with a renamed member, and I must not accidentally rename the local. An example is the `program` and `args` parameters of the process starter, which stay lowercase while the `Launched` fields become `Program` and `Args`. String literals such as URLs, headers and expected ffprobe output must be left untouched.

No new test is needed, since the behaviour is unchanged. What matters is that the existing suites still build and pass as before. That includes the ffprobe title check, the ffmpeg decode with in-band metadata removed, the curl playlist check, and the ctl relay against the simulator. Passing results there confirm the rename kept every assertion pointing at the same data.